When the user undoes or redoes an action, the open windows are not told. The order list, ledger, records and map can change underneath them, and they keep showing the old state until something else makes them refresh. Every successful undo and every successful redo should notify the order observer exactly once, after the book is fully settled, just as other order changes are reported. That way the windows stay in step with the journal.

Today UndoOrders and RedoOrders replay the journal entries between begin and end through Play, move OrderJournalDone, call Settle, and return true. None of that reaches g.OrderEvents, so an observer never learns that the book moved. I don't want to route this through OrderChanged per replayed entry. One undo can cover several journal entries and touch the ledger, records and map as well as the list. Per-entry events would trigger repeated refreshes, some of them against half-replayed state. I also doubt a replayed entry maps cleanly onto an OrderChange. So I'll add a separate OrdersReplayed hook to OrderObserver, with an empty default so existing observers don't need to change. It means "everything now is as the journal says". It fires once, after Settle, so listeners see a consistent book. It sits on the path that returns true, guarded by a null check on OrderEvents like the other callbacks.

The test should pin the count. In the walk-back-and-forth test I'll install a small local observer that counts replays. After the opening loop of paired UndoOrders and RedoOrders calls, I'll expect 8, which is one per call and no more. Because the observer is a stack local, I'll set g->OrderEvents back to nullptr at the end of the test, so nothing keeps a pointer to it after it goes away. The windows themselves still need a look to make them refresh on the new hook.